The CP932 codec routines always go through the full converter, even for pure ASCII text that code page 932 leaves unchanged. Because of that, the CLI keeps its own ASCII check before calling decode and decodeLenient. Every caller of decode, decodeLenient and encode should get ASCII input handled directly by the codec, so callers no longer need their own copy of the check.

Right now decode and decodeLenient always hand the bytes to the converter and build up a UTF-8 buffer. encode checks for surrogates, converts to UTF-8 and then runs the converter. Only the CLI avoids this for plain ASCII. It has a private isAscii helper that short-circuits in plainText and readableText, on the reasoning that code page 932 keeps the ASCII range as it is. That knowledge belongs in the codec. I'll move the ASCII test into the codec's anonymous namespace and check it at the top of decode and decodeLenient, returning QString::fromLatin1 when every byte is below 0x80.

encode gets the matching check: if every QChar is below 0x80, it returns the Latin-1 bytes. Code units below 0x80 can't be surrogates, so the fast path comes before hasSurrogate without changing what gets rejected. Empty input counts as all-ASCII under std::all_of and now gives an empty result without touching the converter.

Once the codec handles ASCII, the CLI's isAscii can go. readableText becomes a direct call to decodeLenient. plainText drops its early return and relies on decode. Whatever it does with the result afterwards needs a check to make sure it still gives the same std::string for ASCII input.

Tests should pin down that ASCII round-trips byte for byte in all three functions, including the empty string. Mixed input containing a byte at or above 0x80 should still go through the converter. A surrogate should still make encode return nullopt.